The full player's progress slider and transport buttons don't look like the app's player. The played part of the slider is drawn white, but it should be the player's blue, the colour of the bundle's "t_play_slider_left" bar. The play/pause, previous and next images are sized by the plain button's image layout. They should fill their buttons, fitted to the button and not drawn at whatever size the bundle image has.

Today `imageButton` makes a plain `Button::create(ButtonType::Custom)`. It clears the background, sets the named image and gives the image view `ScaleAspectFit`. Aspect-fit only matters if the image view's rect covers the button. The plain button probably places the image from its intrinsic size, so a transport image shows at the bundle's pixel size, not scaled to the button. I don't want to change `Button` for every caller. Instead I'll add a small local subclass in the anonymous namespace, next to `named` and `playerBlue`. It overrides `imageRectForContentRect` to return the content rect inset by `imageEdgeInsets()`, so the image view spans the whole button and aspect-fit does the scaling. I'll also override `className()` so dumps name it "TransportButton". `imageButton` then creates it with `make_shared`. I still need to check that nothing else in the file relies on these buttons having the Custom type, because that type is no longer set explicitly.

The slider's minimum track tint is currently `Color::whiteColor()`. The bundle's minimum-track image "t_play_slider_left" is a 4-point bar in the player's blue, so the tint should be `playerBlue()`, which is `palette::kAccent.color(false)`. The maximum track stays clear and the thumb images stay as they are. A test should pin down two things. First, the transport image view's frame equals the button's bounds inset by its edge insets, whatever the image's size. Second, the slider's minimum track tint equals `playerBlue()`.